Reading back RTF that our own writer produced does not always give back the same document. Table cell edges drift by a unit and can run past the row. A footnote placed right after an object or another note takes over that character. Borders and paragraph settings on the last paragraph of a group get lost or land on the wrong paragraph. Scaled pictures can come back with no size. Bytes 1 to 3 in text appear as object codes. State left over from an earlier read can leak into the next one. Writing and then reading a document should reproduce it exactly.

Read resets the parser's members one by one: destination, hex mode, groups, paragraph attributes, the cell arrays, picture and object state, raw mode, footnote. That list has to track every member by hand, and any field it misses carries over from the previous stream. I'll move all per-read state into one plain struct with default member initialisers. The reader inherits from it privately and assigns a fresh instance at the start of Read. Any field added later then resets without anyone remembering to list it.

Cells are the worst mismatch. Today the width is MulDiv(255, c.Right, FCellMax) minus the running total, kept at 1 or more and 255 or less. The running total grows up to 0xFFFF, and CellStart is only clamped to a byte, so start plus width can pass 255. The writer puts each edge back as rowWidth * edge / 255, which rounds down. To get the same edge back, the reader has to round up. So I'll keep cell edges in 1/255 of the row and round them up. Each edge is clamped to 0..255 and never falls below the previous edge. A row with no width gives edge 0 instead of dividing by it. A cell without its \cellx gets 10 more units, capped at 255. The row gap should become the cell's border spacing every time, zero included, because the writer states it once per row. ApplyParAttrs should also give cells their TabSet; only the right indent belongs to the row. Whoever ends or restates a paragraph that isn't yet a cell passes false, not FTableMode.

The group-close logic has two problems. First, the writer states paragraph words for the last paragraph inside its groups before closing them. When a group closes on an empty paragraph, the code calls ParAttrsChanged at once, which overwrites those words with the restored outer attributes. I'll record the group depth at which words were last stated for the current paragraph, and reset it to -1 at each paragraph end. The empty paragraph then takes the restored attributes only if nothing was stated inside the closing group. Second, kBorderNotInherited goes on the current paragraph. If a \par inside the bordered group already started a new, empty, unstated paragraph, that flag belongs on the previous paragraph, provided the previous one is bordered.

For footnotes, StartFootnote turns the character before the note into its reference, whatever that character is. If the character is an object, an insert point, another note or RTF source, its Tag is overwritten and its meaning is lost. In that case the note should get its own "?" reference character carrying the current attributes, with the taken special bits cleared. A note with no preceding character should get mark "?" and no reference; appending one there is not needed.

Bytes 1 to 3 are object codes, and the writer never emits them as text. Today, of the three, only byte 1 stops a text run, and 2 and 3 pass into the text. I'll add 2 and 3 to the run stops, and drop all three in TextByte after the tagged-object check and in RawByte. For pictures, MulDiv with a floor of 0 lets a small scale make a size vanish; a size of 0 means no size. The scaled size should be limited to 0..kMaxTwips and fall back to the unscaled value when it rounds to zero. Both the embedded picture path and the linked-file path need this.

Tests should pin down several things. Hex bytes 01 to 03 are dropped, including in raw RTF. Cell edges read back unchanged through a write/read cycle and never exceed 255. A zero-width row puts its cells at its start. A footnote after an object keeps the object and adds a "?". Words stated for a last paragraph inside a group survive the group closing. A bordered paragraph ended by \par inside its group carries the not-inherited flag. A second Read sees no state from the first.